The sheet framework now calls its description types SheetDefinition and PageDefinition instead of SheetSpec and PageSpec. The demo sheet, like the driver sheets, still exposes and passes its description under the old "spec" naming. It should use the same name so the code reads consistently and keeps compiling against RunSheet.

DemoSheet builds an array of page descriptions (Lines, Status only while online, and Help). It wraps them with kCaptionText and a size of 100 in a member called spec_. ShowSheet hands sheet.Spec() to framework::sheet::RunSheet. RunSheet now takes a const SheetDefinition&. Leaving the demo with a Spec() accessor and a spec_ member would mix two vocabularies for the same thing. The Corvane, Tavrin and Sorvik sheets are being moved to Definition() and definition_. The demo should follow the same pattern rather than keep a compatibility alias, which would only prolong the split naming.

In the demo source I rename the member initializer to definition_ and the call to sheet.Definition(). The demo header changes its accessor and member types to match. Behaviour stays identical: same caption, same page order, same online condition. The existing demo tests that iterate the pages or build a TextForm need to call Definition() instead. They should still pin that the Status page appears only when online is true.